In the file chooser's detail view, the columns are locked to their contents: users cannot drag them wider or narrower, and long kind descriptions can take width away from the file names. The columns should behave like a normal, user-resizable file dialog, and the dialog should still open large enough to show long names beside sizes, kinds and dates.

Right now `ask` builds a `QFileDialog` and, before sizing it, calls `fitColumns`. That function finds every `QTreeView` inside the dialog, turns off `setStretchLastSection`, sets every header section to `QHeaderView::ResizeToContents`, and sets column 0 to `Stretch`. Then it resizes the dialog to at least 760 by 460. Because of the `ResizeToContents` mode, the user cannot drag the columns. The kind column also grows to fit its longest text, so it can squeeze the name column. It probably also re-measures rows as the file model fills in, which could be slow in large folders.

I am taking out the header override entirely rather than tuning it. Switching to `Interactive` mode with a single fit would depend on when the model finishes loading, and that is asynchronous and fragile. The minimum size stays as it is, with a comment saying why it is that wide. The problem of long kind texts is handled separately, at application setup, by a translator that `setUpApplication` now installs. I probably still need to check what that translator covers. The `QHeaderView` and `QTreeView` includes are no longer needed. The `installedHandler` path, `remember`, and the options for each kind are unaffected. A test should check two things: that the dialog's tree view header keeps Qt's default resize behaviour, and that the dialog still opens at least 760 by 460.